Windows that draw their own title bar and sizing frame have no shared way to paint the close, maximize and minimize buttons to match the window state and border icons. They also have no shared way to pick the sizing cursor over the frame edges and corners. Each caller has to do this itself and can get it wrong. Forms should get consistent caption buttons and correct resize cursors.

This header already has geometry helpers for a self-drawn title bar. FormCaptionButtonRects lays out the button rectangles within the bar, and FormCaptionTextArea gives what is left for the icon and the text. FormTitleIcon picks the icon. What is missing is painting the buttons and giving the right cursor on the frame. I will declare a drawing function that takes the canvas, the precomputed rects, the button set, the TWindowState and the TBorderIcons. That way the maximize glyph can follow the state (restore versus maximize). Maximize and minimize are drawn greyed, not dropped, when the border icons leave them out. This keeps the layout from FormCaptionButtonRects stable, which matters more than saving space.

The cursor helper maps a hit-test code such as HTLEFT or HTTOPRIGHT to a sizing cursor and returns crDefault for everything else, including HTCAPTION and HTCLIENT. A pure mapping is easy to test. Tests should pin the diagonal pairs (top-left and bottom-right sharing one cursor, top-right and bottom-left sharing the other) and the crDefault fallback. For drawing, a test should check that the greyed state follows the border icons and the glyph follows the window state. Callers that paint captions or answer WM_SETCURSOR probably need a look to switch over to these helpers.